When extract options contain a PALETTEINDEX value too large for 32 bits, such as 4294967296, the parsed palette index should clamp to 0xFFFFFFFF rather than wrap to a small number or misbehave. Oversized user input should not silently select an unintended palette.

The ParseExtractOptions test table already covers repeated PALETTEINDEX keys, where the last value wins (3), and unknown keys are ignored. A value of exactly 2^32 is the first one that overflows a 32-bit field. A naive conversion truncates it to 0, which is indistinguishable from "palette 0" and would quietly pick the wrong palette. The parser probably stores the index in a 32-bit unsigned field. I want it to saturate at 0xFFFFFFFF so the result stays an out-of-range sentinel instead of a valid-looking small index. Rejecting the option outright is the other path, but clamping keeps the existing flag behaviour (0x10000 still gets set) and needs no new error path.

The parsing code needs a check that its number conversion accumulates in a wider type or detects overflow before storing. Then I add a table row asserting that "PALETTEINDEX=4294967296" yields flags 0x10000 and palette index 0xFFFFFFFF. It should pin down both the flag and the saturated value.